When the details dialog's OK asks for a report, the application makes it by programmatically clicking the report form's hidden Button1. That ties the application to a private widget, and the caller learns nothing when the report fails. The application needs a proper way to request the report, one that shows errors exactly as the button does and tells the caller whether it succeeded.

Right now the constructor of TReportForm connects Button1's clicked signal to a lambda that runs Button1Click inside Guarded. Guarded puts any ConversionError or FloatingPointError into the application's error box. WireReport reaches into the form and calls Report.Button1->click(), which only works because Button1 is reachable from outside. The button press is the sole path to the guarded behaviour, and the bool that Guarded returns gets thrown away.

I'll add a public member, ShowReport, that returns Guarded([this]{ Button1Click(); }). I'll connect the button straight to that member so both paths run the same code. The alternative is to have the application call Guarded itself. I won't, because then every caller would have to repeat the error-box handling. The header comment should say it returns false after an error. WireReport then calls Report.ShowReport() in place of the click. A test should pin down two cases: when the thickness is invalid, ShowReport returns false, shows the error box, and opens no preview; when the input is good, it returns true once the preview closes.